Dragging a slider in the settings stalls, because every intermediate value is written to disk on the UI thread. Settings changes should reach disk without blocking the caller, and the last change must still be saved when the app quits or tears down. Tests should keep the synchronous behaviour available.

Today AppDelegate builds RecordPreferencesStore from services_.records() alone, and every setPreferences writes the encoded bytes straight into the record store on the calling thread. A slider emits a stream of sets, so each step waits for the disk. The store is getting a choice of saving mode, and AppServices is what creates the environment. So I'm giving the AppServices base a virtual preferencesSaving() that defaults to saving immediately, which leaves in-memory and test services deterministic. SystemAppServices overrides it to save in the background. I'm not hard-coding background saving in AppDelegate.

AppDelegate passes services_.preferencesSaving() to the constructor. A background write may still be pending at shutdown, so applicationWillTerminate has to flush, because exit() may follow without destructors running. tearDown also flushes before releasing the store, while the records still exist. Tests should run the unreadable-record case in both modes, with a flush before the assertions, and check that it is set aside once and the latest value is stored.